Several writers each keep their own private copy of the same integer-to-decimal helper. The SVG path writer and the raster image writer also both spell out the data-obj-id and optional data-name attributes by hand. This duplication means any fix or format tweak has to be repeated in several places and can drift. I want one shared integer formatter and one shared way to emit object attributes, with the output left byte-for-byte unchanged.

The SVG format file has an anonymous appendInteger built on std::to_chars into a 24-char buffer. Near-identical copies live in the image emitter, the SVG writer and the sidecar writer. I'll move one definition into the text number helpers next to appendPrintfG and parseWholeNumber, declare it in number_text.h (adding the cstdint include), and make every caller use text::appendInteger. appendNum's whole-number branch in this file calls it too. That branch still relies on the int64 conversion to turn a negative zero into 0, so the behaviour there stays as it is.

The path and image elements both write data-obj-id, then data-name escaped with appendEscapedXML, but only when the name is non-empty. I'll put that sequence into one SVGFormat function that takes the id and the name, and have both callers use it. Each caller has to close its own preceding attribute quote before calling it, and the spacing has to come out exactly as before. Tests should pin down the element output with and without a name, names that need escaping, and negative and zero integers.